When a PDF's file name contains control characters such as a newline, an escape sequence or DEL, vellox prints the name raw in its error messages and folder progress lines. This lets a file name break up lines or recolour the user's terminal. Messages on stderr should show such characters as visible escapes like \n, \x1b and \x7f. This should hold for single files, --show and folder conversion alike.

Today each part of the program writes its own messages to stderr with fprintf. The main program has a local Say helper. The show path has Fail and prints warnings inline. ConvertFolder prints listing errors, warnings and failures itself, and Progress::Show builds its line from the raw path. None of these escape anything, so a name like "a\nb\x1b[31m\x7f.pdf" reaches the terminal as is. I could patch each call site on its own, but that would leave several spots that drift apart. Instead I'll move Say into a shared message header alongside an EscapeControls function. Say will escape its text, and every stderr message will go through Say. Progress needs EscapeControls directly because it writes through its own Write.

The test should make one such file at the top level and a copy under lib/. It should run the plain path, --show and the folder. For each it should check exit code 1 and the exact stderr. The name must appear as a\nb\x1b[31m\x7f.pdf in "cannot read '…': not a PDF file". The folder summary line must stay intact, which shows the escaping does not touch the newline Say itself adds.